The SDL code is one monolithic platform class. Each caller constructs it directly and subclasses it to count presents or to pace vsync. The SDL-specific machinery should sit apart from the shared platform layer. Then the same front-end logic could drive SDL or another backend. The audio test and every other SDL caller need to work with that split.

Right now the audio test includes the SDL platform header and builds a platform::SdlPlatform called media. It then calls InitializeSound and PlayWave on it, with the audio driver pointed at a driver name that does not exist. The SDL class does two jobs: it drives SDL, and it is the whole platform surface. With SDL split out as platform::SdlBackend, callers construct the backend first and hand it to a platform::Platform. The front-end calls stay on media. Backend-only calls go to machine, as the other callers do with PumpEvents, HeldStates and UserDataDirectory.

In this test only construction and the include change. InitializeSound and PlayWave still go through media. The behaviour the test pins down stays the same: with no usable audio device, InitializeSound returns false and PlayWave plays silently.